The row-pair checker in the row-encoding tests only exercises the default encoding choice. On a processor with vector lanes that path uses the lane implementation, so the scalar choice never gets compared against the plain encoders there. A regression in the scalar form could then pass unnoticed on exactly the machines where most testing happens. The test should check both the default choice and the scalar choice, `rtl::chooseRowEncodingScalar`, against the same expectations. When one of them fails, the failure message should say which form it was.

Right now checkPair calls rtl::chooseRowEncoding once and checks the result. If it reports kCodeUnencoded, the length must equal ni and neither the delta length d nor the run length r may be below ni. Otherwise the length must be under ni, the code must be kCodeDelta when d < ni and kCodeRunLength when it isn't, and the bytes written into `fast` must match encodeDeltaRowPlain or encodeRunLengthPlain exactly. Finally the result must round-trip through rtldec::DecompressRow. All of this holds for whichever implementation chooseRowEncoding dispatches to. On a lane-capable machine, chooseRowEncodingScalar is probably never reached by this test at all.

The simplest fix is to loop over both function pointers and run the same body for each. Both functions take the same arguments, so a braced list of the two works as the loop range. Each pass builds a suffix naming the form, "(default choice)" or "(scalar choice)", and appends it to every assertion message so a failure points at the right implementation. The unencoded branch has to become a `continue`. The old if/else would otherwise need deeper nesting, and an early exit keeps the encoded checks flat. I'd rather not write a separate scalar-only test. That would copy the reference comparison and drift from it over time, whereas one loop keeps both forms on one definition of correct.

Both passes write into the same `fast` buffer. That is fine because each comparison only reads the first e.length bytes the current call just wrote. The ASSERTs still return from the whole function on the first failure, which is acceptable. The earlier plain-encoder checks and the packBits section that follows stay as they are. The test should pin down that both forms agree on the code, the length and the exact bytes for every row pair already in the table, including rows that stay unencoded.